The FolderBatch and ClipboardMonitor test fixtures each repeat the same setup. Each records every shown message box, lets a test hook into each box, presets twenty OK answers and then starts the window. Both should get this behaviour from one shared place, so it cannot drift between fixtures.

Today FolderBatch derives from StandInWindowTest and does the setup itself. It installs a dialogs::setObserver callback that appends each ShownBox to shown_ and forwards it to onBox_ if one is set. It presets a deque of twenty kMessageOk answers and calls start(). Before that it creates the folder, and after that it unchecks kDelayBox. ClipboardMonitor does the same, apart from clearing the clipboard, so the code is copied. I will move the observer, the preset answers, the start() call and the shown_ and onBox_ members into a base class, RecordedBoxesWindowTest, that derives from StandInWindowTest. Each fixture then keeps only its own setup.

Order matters. The base constructor has to finish start() before FolderBatch touches window_->setChecked(control::kDelayBox, false). Base-first construction guarantees that. The tests still use shown_ and onBox_ by those names, so the base must expose them as protected members. The capacity of twenty answers should stay the same, so that batch runs with many boxes behave as before. The existing FolderBatch tests should pass unchanged, and that is the check that the box recording and the automatic OK answers still work.